The RobotPair tests against the simulated controllers are flaky, and they fail for reasons that have nothing to do with the code under test. Motion commands are best effort, so a single send sometimes never shows up in the simulator's record. When a pair is built, one arm's version query can also be lost before the controller discovers the new reply reader, and the construction then fails with "Failed to sync LUMO server version". I want these suites, including the construction and failed-connection cases, to tolerate those transient losses. Real errors must still fail, and the log-count checks must stay exact.

Right now each motion check in this file records MotionTotal for both serials, sends one command through the pair, calls WaitMotion for exactly one new item per arm, and asserts that the size is 1. If the simulator drops that single command, WaitMotion times out with an empty list and the assertion fails. The code is correct in that case. Only the transport lost the command. This pattern shows up in the single Cartesian send, the multi-waypoint send and the real-time stream of the base-frame test, and the same shape exists in the concurrent and sequential suites.

For motion I'll depend on a shared fixture helper, SendUntilReceived. It takes a lambda that sends one command per arm and repeats it until each controller has recorded something, up to a bounded number of tries. It returns the newest record per arm, or null for an arm that got nothing. In this file each send goes inside that lambda, and then I assert that neither side is null before reading the pose. I prefer this to lengthening WaitMotion's timeout, because a longer wait cannot bring back a command that was never delivered. Resending the same targets is idempotent for what these tests check, so reading the newest record is fine. EXPECT_EQ(poses, poses_before) and the check on cmds.first[0].pose still come after the send, and they still prove that the inputs were not mutated, even after several sends.

Construction is the second source of flakiness. The shared header gets a MakePair that retries only on the exact "(first)" or "(second) Failed to sync LUMO server version" message, with at most three constructions, and reports how many attempts it made. The construction test currently builds a RobotPair directly and expects the banner and the "Connecting to robot pair" line once, zero "exited" lines inside the scope and one after it. With retries, each failed construction also logs its banner, its connecting line and its exit. So the counts become attempts for the banner and connect lines, attempts - 1 for exits inside the scope, and attempts once the pair is destroyed. The pair is now held through a unique_ptr, so the accessors switch to arrow syntax.

The failed-connection test needs its own loop, because it expects the construction to throw. MakePair would rethrow the second arm's real failure, and I need the message text in any case. I'll loop up to three times and keep each exception's text. I break as soon as the text is anything other than the first arm's lost version reply, since only the first arm can lose its reply here: the second arm is unserved and fails for another reason. After the loop I check that the text starts with the expected "(second) Failed to connect" prefix. If every attempt ends in the lost-reply failure, the loop counter ends at 4. That is why the exited count is compared against std::min(attempts, 3), which needs <algorithm>. In that exhausted case the prefix check fails, and it should, because that is a genuine failure to reach the interesting path.

The edge cases come down to a few points. Only the lost-reply message is retried, so a different error, including the second arm's version failure in the direct loop, still surfaces right away. A null record after every resend still fails through ASSERT_FALSE, which keeps a real delivery bug from passing silently. Null-checking before indexing also avoids json operator[] on null.

What these tests should pin down stays the same as before: each arm receives its pose in its own base frame, the multi-waypoint fields survive the send, and construction, logging and teardown happen once per attempt. Other suites that use WaitMotion also need to move to the new helper, since WaitMotion itself is being replaced.